The dialog tables repeat themselves in two ways. Several table files each carry their own copy of the same helper that builds the "first..last" number lists with a "  [Default]" marker and optional suffixes. Most plain numeric fields also pass a hand-typed hint such as "[-127～128 Default: 1]" that restates the range and default already given as arguments. These hints can drift from the real values. I want one shared list helper, and numeric fields that do not restate their range and default by hand. Separately, callers outside this table need a way to ask which column a bridge-piece field value maps to.

In this file, flagpole() builds the two flag and score speed fields, and the Bridge page's "Erase Rate" group builds EditDelKpbgSpd. Each passes its minimum, maximum and default, and then passes the same facts again as a literal hint string. The file also keeps a private copy of numbers(), which list() uses for its choice lists. The same function body appears in at least one other table file, and the palette, colour, scoring and block tables hand-format the same kind of hint. The problem is plain duplication. A typo in a hint, or a changed default that nobody copies into the string, would show the user wrong help text and give no error.

I'm moving numbers() into the shared helper file next to group() and notes(). Its default argument for suffixes can move to the shared declaration, though list() here and elevations() in the other file both pass suffixes explicitly and keep compiling either way. For the hint, I'm dropping the string from these calls and leaving it to the numeric helper. I assume it builds the hint from min, max and default, but I still need to check that it does, and that it writes the same "[lo～hi Default: d]" form. I'd rather not keep a second helper that only formats the string. Callers would still have to remember to use it, and the arguments would still be stated twice. The optional width argument stays. EditDelKpbgSpd still passes 3 right after its default, so the numeric overloads must still resolve that trailing int as the width and not confuse it with the hint. In the other file, a numericAt call with split16 keeps its own comma-formatted hint. That probably needs to stay explicit, because a generated hint would drop the thousands separators.

I'm also adding bridgePieceColumn to the public surface of this file. For a field value it returns nullopt unless validPair accepts the value, and otherwise returns pairColumn. This lets callers map a raw value without reaching into the anonymous namespace.

Tests should check several things. The generated hint for the flagpole fields must still read "[-127～128 Default: 1]", and the Erase Rate hint must still read "[1～256 Default: 253]" with width 3. The numbers() output must be unchanged, including the " (Hidden)" suffix at 13. bridgePieceColumn must return nullopt for invalid pairs and the expected column for valid ones.